Calling srecmult directly with sizes that are not findrec's, such as odd dimensions, is unsupported today. The header comment says sizes "must be" findrec's. It should give exact results for any sizes, with odd ones handled correctly, and the header should describe that.

Today the strassen routine only falls back to tsf_matrix::product_overwrite when M + N + P is at most 192. Above that it splits into quadrants, which assumes every dimension halves evenly. findrec picks sizes that split evenly at every level, so the header comment for srecmult simply says sizes must be findrec's. A direct caller with an odd size at some level gets a split that probably loses a row or column. I'll check the odd-ness of M, N and P at each level and take the direct loop when any is odd. That is exact and cheap. Padding inside srecmult would need scratch space and would duplicate what add_zero_pad already offers.

The header comment on srecmult then needs to say that findrec's sizes split evenly and that an odd level falls back to the loop. Tests should cover odd sizes at the top, 201×150×99, and sizes that are even at the top but odd one level down, 202×150×98. The first should compare exactly with the scalar product. The second should compare within a tolerance, since one Strassen level still runs.